The wave effect on 24-bit pictures costs more than it should. Every run makes a full private copy of the picture just to read from, so peak memory is about three pictures' worth while it works. It also computes a square root and a sine for half of every row's pixels, even though rows at equal distance above and below the centre need exactly the same values. On large pictures this makes the effect slow and memory-hungry. I want it faster and lighter, with output byte-for-byte identical to today's for every size, amplitude, wavelength, phase and reflective setting.

Today WaveRoutine allocates `source`, copies the whole bitmap into it, and allocates `dest` of the same size. The bands then sample `source` through `S` with bilinear interpolation and write each row v into dest's row H − 1 − v. Inside a band, each row computes `std::sqrt` and `std::sin` for the columns up to the middle, stores them in a row-sized `sines` vector, and reuses the mirror column's value for the right half. The bands never write to the picture itself. Only `dest` is written, and it is put over the picture once every band has finished.

That means the copy into `source` buys nothing. The picture does not change while the bands read it, so a const reference to `bmp` can serve as the source. This saves one full allocation and one full copy. I still need to check that `S` only reads through `source`, so that it compiles against a const reference, and that nothing writes to `bmp` before the bands are done.

The second saving is the one the column mirror already uses. Because v − cv is a whole or half number, negating it is exact. Row v and row H − 1 − v therefore give the same dv², the same r and the same sine bit for bit, just as columns x and W − 1 − x do. So I let the bands run over (H + 1) / 2 "pair" indices instead of H rows. For each v the code fills the sines for the first W − W/2 columns once, then shades row v and its mirror from those sines, indexing them by min(x, W − 1 − x). I pull the per-row shading into a `WaveRow` lambda so both rows of a pair share it. I considered keeping the old in-loop mirror check and only adding the row pairing, but filling the quarter table up front is simpler and removes the branch from the pixel loop. Since each unit of work is now two rows, I halve the minimum band size from 32 to 16 to keep about the same number of rows per band.

The edge cases are about odd sizes. With an odd height the middle row is its own mirror, so it must be shaded once, not twice. With an odd width, W − W/2 covers the middle column, and min(x, W − 1 − x) never goes past it. Progress must still add up to H: each pair reports two rows, and the middle row reports one. This relies on `TIEBandRows::Done` taking a count, which needs a look. The scale stays `RowIndexOverRows(H)`, so the total is unchanged.

The sine values are the same bits as before, and the interpolation code and the H − 1 − v placement do not change. So the result should be identical, not just close. Bands now write two rows of `dest` that are far apart rather than one contiguous run, but each dest row is still written by exactly one pair.

A test should compare the output with a reference produced by the present code across even and odd widths and heights (including height 2 and a tall one-pixel-wide picture), reflective and non-reflective modes, negative amplitude and several phases, and demand exact equality. It should also check that progress reaches its full total for odd heights, and that the picture is left as the warped result and not half overwritten.